On a screen with fractional scaling such as 150%, the program's picture of the computed results is not drawn at the screen's real pixel resolution. It should be drawn in device pixels, so it looks sharp. Saving the picture to PNG or BMP should give exactly what is shown, at that full pixel size. The fixed-size windows, the input form and the main window, should keep the sizes of their layouts instead of growing or being cut off under scaling. Users on high-DPI laptops need this to get clear, correctly sized output.

The picture window keeps a QImage that GrFunction1 draws into, and SavePicture writes it to disk. Under a scale factor the backing image probably has to carry a devicePixelRatio equal to qApp->devicePixelRatio() and a pixel size equal to the widget size times that ratio. Otherwise Qt upscales a logical-size image and the curves blur. Saving has to write the image's real pixels too, so the file matches the screen. I still need to check how the form allocates and resizes that image. I also need to check whether painting code assumes one logical unit equals one pixel when it sets pen widths and text positions.

Fixed-size forms such as TForm2 may use a hard size in logical units. Fractional scaling can round that differently and give a window a pixel larger or smaller. The wanted size is the layout's size, 749 by 467. The maximum width may be one pixel more, to allow for rounding, so at most 750.

Testing is the awkward part, because Qt reads QT_SCALE_FACTOR only when the QApplication is created. Setting it inside the running test binary does nothing. I could add a separate test executable, but re-running the same binary as a child process is simpler. I use QProcess with QT_SCALE_FACTOR=1.5 and offscreen, filtered to PictureScale.*, and the parent test checks the child's exit code and its "[  PASSED  ] 1 test" line. The child branch checks the environment variable so it does not recurse. The wait uses kSolveMs. Merged channels let me show the child's output when it fails. I need includes for QProcess, QTemporaryDir and input/Vvod.h for TForm2.

The child test first asserts a ratio of 1.5. It then solves a small Computed case, runs Timer1Timer, and checks that the image ratio is 1.5 and its size is GrFunction1's size times 1.5. Counting kCurveBlue pixels after converting to RGB32 shows the curve was actually drawn, with more than 100 such pixels. It saves both ris.png and ris.bmp into a temporary directory and checks that the reloaded sizes equal the shown image. Finally it shows TForm2 and checks its size and maximum width.